When a damaged profile is read, the reader assumes one particular layout of its lines even when the file fits several layouts equally well. A file cut after line 20 is read as if item 20 were line 20, though the same lines could be items 20 to 24 lost with item 25 last. A last item emptied, with blank lines after it, looks just like item 24's line deleted. The taskbar option then takes the list option's value. Any item whose line is in doubt should get its installed value, and the operator should be told which items those are and why.

Today the damaged-profile reader seems to line the file up from the top and take each line as the item at that position. The tests say so: a profile cut before item 21 gives the out-of-state answer from line 20 as item 20. When item 25 is emptied and blank lines follow, no prompt appears, TaskbarOption stays 1, and line 25 is written back empty. Both rest on one choice among several readings that fit the file equally well.

The cause is that a missing line can sit anywhere. Items 20 and 25 are both flags, so a 20-line file could be items 1 to 20, or items 1 to 19 and then 25 after the lines of 20 to 24 were lost. Nothing in the text tells these apart. Items 24 and 25 are also both flags, so "1" followed by blank lines fits "24 is 1, 25 emptied" just as well as "24 deleted, 25 is 1". Picking the top-down reading lets a value land on the wrong item. That is how the taskbar option can end up with the list option's value.

I don't want to keep a fixed rule like "truncation is always at the end", and I don't want to break ties by choosing one reading. Either way a guess would be presented as a fact. I'd rather keep every reading that fits best. Where these readings put different lines on an item, the item is not taken from the file. It gets its installed value, and the box names it: it lists what could be its line, says the line may be missing and that no reading fits better, and gives the installed value used. Items whose line is the same in every reading are still read normally. This stays close to how items that were never read are already treated, so the out-of-state answer stays open, as on a first run.

The edge cases mark where the doubt ends. Cut before item 23, line 20 is item 20 in every reading, because there is no text left after it for item 23 to match. So the answer is taken again, and both the in-state and out-of-state versions must behave as before. With the last item emptied and no blank lines, the line count is complete and there is nothing to doubt, so no prompt should appear. With blank lines to spare, items 24 and 25 are both named. For item 25 the box must say "1 or an empty line"; for item 24 it says only "1".

Writing back also follows from this. Both items take installed value 0 and are written as "0", so line 24 changes from "1" to "0" and line 25 becomes "0" rather than empty. Every other item must still be written as it was read. I'll need to check the code that builds the message and writes the file so it uses the installed value for doubtful items and never the raw line.

The tests should pin down several things. The cut-before-21 cases no longer select an answer, while the cut-before-23 cases do. A plain emptied last item stays silent. The blank-lines version gives exactly one message with those two item lines, sets TaskbarOption to 0, and leaves the expected bytes on disk. Everything else in that test, such as colours, form size and text boxes, should stay unchanged across all cases.